The "Görünüm" menu offers only "Adımları göster". Users also want an "Analizi göster" toggle to get an accuracy or convergence analysis of each result, remembered like the steps toggle. They also want a "Yöntemleri karşılaştır" entry that runs every applicable method and lists the results side by side.

Right now addViewMenu builds the "Görünüm" menu with a single checkable "Adımları göster" entry. It starts off the first time, keeps whatever state the user leaves it in, and is returned as a bare QAction* that MainWindow keeps in steps_. A second remembered toggle and a command entry don't fit that return type. So I'm returning a small ViewActions struct with steps and analysis pointers, and MainWindow keeps it as view_. The compare entry isn't something the window reads back, so there's no reason to expose its action. I'm passing it a std::function<void()> callback instead, which keeps the menu file free of any MainWindow dependency. MainWindow::buildMenus will pass a lambda that calls onKarsilastir.

Other pieces have to change along with this. The new menu strings (ShowAnalysisItem, CompareItem) go in the text catalogue. The run parameters need an analysis flag next to steps. Session gets compare(), and Host gets listAnalysis. The callers that used steps_ need a look so they read view_.steps.

Tests should check three things. The analysis toggle persists independently of the steps toggle. Both toggles start off the first time. Triggering the compare entry invokes the callback exactly once.